Neither the `info` output nor the result of a convert run says what container a file is in or which codecs its streams use. People cannot tell an MP4 from a QuickTime MOV, or what the run actually wrote. Both should name the container and codecs in readable form, the way ffprobe does.

libavformat files come through one input path. Its AVInputFormat name is a comma list such as "mov,mp4,m4a,3gp,3g2,mj2" or "matroska,webm". The long name is readable, but for the mov demuxer it cannot tell MP4 from MOV. The file's major_brand metadata can. I plan a helper, LavfContainerName, that takes the AVFormatContext. With no iformat it returns empty. For the mov family, a missing brand or one not starting with "qt" gives "MP4". Everything else, QuickTime files included, gets long_name, or name if long_name is null. I use strncmp on the brand prefix rather than an exact match, because brands are four bytes and padded, "qt  ". Treating a missing brand as MP4 is a judgement call.

CLavfMediaSource stores the name in its state at Load. It also answers the new virtual ContainerName, VideoCodecName and AudioCodecName. The codec ones return empty for a bad index. Other source implementations, probably the AVI one, still need a look. The converter needs a written-file summary as well. The test should check that each output container shows "Container: …" in info, the ffprobe-style codec names, and the "Written: " summary.